Kavlo does not work well as a Windows program. Someone who unzips it anywhere and runs kavlo.exe finds that it looks for its show data in a Unix-style share/kavlo folder that does not exist there. Also, when it is started from a command prompt, its usage text and errors never appear. On Windows it should find the data sitting beside the executable and print to the console it was launched from.

Right now DataFolders takes SDL_GetBasePath and appends "../share/kavlo", which matches an installed bin/share layout. It then adds KAVLO_INSTALL_DATA_DIR and KAVLO_BUILD_DATA_DIR when those are defined. On Windows the release is a zip, and the data lies in the same folder as kavlo.exe. So on Windows I push the base path itself and leave out the two compile-time directories. Those are absolute paths from the build machine and mean nothing once the zip is unpacked somewhere else. Keeping them could also pick up a stale build tree, so I don't just add the base folder on top of them. SDL_GetBasePath ends with a separator, so plain concatenation still yields a usable folder. The non-Windows order stays as it is.

The second problem is output. A GUI-subsystem exe has no console, so kUsage and stderr messages vanish. Early in main, before any option parsing can print, I call AttachParentConsole from the Windows platform header. That header is also used by the message box and archive code. A test should check that on Windows the first data folder is the exe's own folder, and that on other platforms the list is unchanged.